Commands that wait on another service block work they shouldn't. Opening or revealing an artifact waits on the file manager on the calling thread. Reading desktop preferences is also synchronous. Notification requests, support messages and exception reports share the general task pool with the window's own commands. Separately, clip storyboards wait on one another under their lock while sitting on the preview pool, so they can hold up source previews and drag-outs. Each of these should get a lane of its own, so a slow product API, notification server or storyboard never stalls anything else. The list describing each command's kind should say so.

Right now the row table gives every command one of four kinds, and kind_name describes each: sync, async, async + blocking, and async + blocking on the preview pool. open_artifact, reveal_artifact and desktop_preferences are kSync, so they run on whatever thread dispatched them. request_notifications, set_notifications, support_messages, send_support_message and report_exception are kAsync, so they sit on the same task pool as ordinary commands. clip_storyboard is kPreview next to source_preview and draggable_artifact. The problem is that these bodies wait on something outside the window: a service, the file manager, or another storyboard's lock. That waiting takes threads the window's own commands need.

I could enlarge the existing pools, but that only postpones the starvation. I'd rather name the two kinds of waiting. Kind::Storyboard gets its own lane, so storyboards queue only behind each other. Kind::Network is for anything that waits on another service. The dispatcher's switch is also getting repetitive, so I'll fold it into a single lookup that picks the pool, with null meaning run inline. In this table I move the eight network-bound rows to kNetwork and clip_storyboard to kStoryboard. open_source_url, clipboard_text and the rest keep their current kinds. kind_name must cover both new cases, otherwise they fall through to "?". The library command definitions must change to match these rows. The runtime probably also needs storyboards and network pools, which still needs a look.

While touching dispatch I'm also adding an optional per-command bound on calls in flight. Past that bound, a call answers null without running. The tests should check three things. First, argument reading behaves the same for every kind, including the new ones. Second, storyboard and network calls run off the dispatching thread. Third, with a bound of two, a third and fourth call answer null, even with malformed arguments. Once the first two calls answer, the next call runs again.